The report designer has no undo or redo. Closing it after edits discards them without asking. It also lacks the everyday editing tools people expect from a layout designer: copy, cut, paste and duplicate of objects, arrow-key nudging, aligning objects and making them the same size, snap to grid, zoom, and a preview of the unsaved layout over the current data. Text objects take only a single line, and fonts offer only bold. The field list shows bare field names where it should show their Chinese captions. Users need to edit reports confidently, undo mistakes, and never lose work on close.

Today TFrm_Designer holds a single ReportTemplate copy, m_tpl, which it takes from report.tpl() in the constructor. Every control writes straight into that copy or into the scene items, and designed() assembles the result when saving. Nothing keeps history, so there is nothing to undo. Close goes through the plain QDialog path, so a changed template is thrown away without a question. The text editor is a QLineEdit, so multi-line captions can't be typed. Alignment only covers the horizontal axis, and the alignments table has baked AlignVCenter into every entry.

I want a separate DesignDocument that owns the template and a QUndoStack. I would rather not scatter QUndoCommands through every slot in the window. The window already knows how to produce a whole template through designed(), so the simplest faithful step is a record(what) that replaces the document's template with designed() as one undoable step. While it does that, m_recording is set so the document's changed signal doesn't rebuild the scene underneath us. When changed arrives outside a recording, the cause is undo or redo, so I copy m_doc->tpl() back into m_tpl and rebuild the scene. undo() records pending edits first so they aren't lost, then pops. Structural operations like paste, align and same-size belong in the document, addressed by DesignDocument::Ref, so they can be tested without a window. afterDocumentStep reselects the affected refs.

The window gains a handful of public entry points: nudge, copy/cut/paste/duplicate, alignSelected, sameSizeSelected, setSnapToGrid, setZoom, selectedRefs and selectRefs. An eventFilter on the scene and the view catches the arrow keys. Undo and Redo come through QActions, including Ctrl+Y. reject() is overridden to ask "报表已修改，是否保存？" when the report has changed. Callers give the preview through a std::function that receives the unsaved template, which keeps the designer from depending on the preview window. Captions arrive as a QHash from field name to caption. m_text becomes a QPlainTextEdit. Italic, underline and a vertical-alignment combo join bold. verticalAlignments() supplies the vertical choices, and the horizontal table drops its vertical flag. The band names grow to cover the title and group bands in ReportBand::Type order, which probably needs checking against the enum.

There are edge cases to handle. A nudge or paste must keep objects on the printable page. Snapping must round to the grid, while a Ctrl-nudge of 0.1 mm bypasses the grid. An undo right after a recorded step must not rebuild twice. Closing an unchanged report must not prompt.

Tests should drive DesignDocument alone. Each edit should undo and redo to byte-identical TemplateXml output. Clamping onto the page, grid snapping, and paste and duplicate naming all need checks. The close prompt should appear for changed reports and stay silent for unchanged ones. One window test should confirm that undo and the prompt work end to end.